Garbage or stepped-back decoder timestamps corrupt a heat today. When a decoder reboots or resyncs, its passings land in the past and cut real laps into fake short ones. Passings stamped before the heat's start are timed too. Very large timestamp gaps wrap around and show nonsense gaps, and can even put a kart at the top of the standings. Separately, every transponder with no kart record gets the same placeholder name "Kart", so two unknown karts look alike, and stored laps of a deleted kart lose their identity. Standings must stay sane and each participant must be told apart.

Right now the running path takes any passing for any transponder and hands it straight to the participant. Since the participant keeps its hits in ascending order, an old timestamp probably lands between two existing hits and splits a real lap into two short ones. Nothing compares a passing with the heat's start either, so a passing stamped before the start is timed as well. The finishing path has the same gap: it marks the participant finished and then adds the hit, whatever its timestamp.

I don't want to reject every passing that is older than the participant's newest, because decoders resend passings the link lost, and such a resend can legitimately arrive after the kart's next crossing. So I'll put the check in one const helper that both paths call. It refuses a passing older than the start (start seconds times 1000), but only for an operator session where nullSession_ is 0. A null session is created by its first passing, which is older than the creation moment, so it has no start to hold passings against. The helper also refuses a passing more than kResendWindowMs behind the participant's newest hit. That window is a minute in the header, which covers one lap of a usual track with room. A smaller clock step can't be told from a resend, and I accept that. Each refusal writes a debugOutput line with the transponder, the timestamp and, for the window case, how far back it is, so the log explains why no lap appeared.

Ordering matters in both callers. In hitWhileRunning the check runs before the participant is created, so a refused first passing never leaves an empty row. In hitWhileFinishing I keep setFinished(1) ahead of the check. A crossing stamped by a clock that stepped back is still a real crossing, so it ends the race, and I return 0 without adding a lap, as the header now documents.

Overflow is a separate problem. updateStandings computes the gap to the leader in int64 and then casts it to int32, and the gap to the best lap is a plain int32 subtraction. With garbage timestamps either one can wrap. I'll add a small helper that subtracts in int64 and clamps to the int32 range, and use it for both gaps. elapsedMs returns int32, so leaderElapsed can be int32 too. The participant side is changing alongside this: laps are held at INT32_MAX instead of wrapping, and elapsed time is now computed without the 32-bit wrap. Those changes keep a huge lap trailing the standings instead of leading them.

For naming, addParticipant currently copies whatever getKartById returns. When no kart carries the transponder, or its kart was deleted, that is a placeholder record with id -1 and the same name every time. In that case I'll set kart number 0 and an empty name, so the participant is displayed by its transponder in TR%05u form. I still keep the looked-up id, so stored laps of a deleted kart remain tied to it. The constructor comment needs updating to say this.

The tests should pin down that two unknown transponders in one heat show TR04242 and TR00077 in the standings number cell, with an empty kart name. They should also check that a stored lap of a deleted kart loads as TR00555 and keeps kartId 9. For passings, I want cases for one older than the start in an operator session but accepted in a null session (makeSession needs a nullSession parameter), one within and one beyond the resend window, and a stale crossing while finishing that ends the race without adding a lap. The existing gap test's expected texts need revisiting as well.